The IGES round-trip tests have two useful test helpers that are locked inside a single test file. One checks what OpenCASCADE's IGES reader makes of a written file and whether that reader is installed. The other answers the export's properties dialog with chosen units. Other exchange tests now need to check their IGES output against the same external reader and to pick the export units without a user. Copying the helpers would let the copies drift apart. The helpers should be shared by every test that needs them, and the existing IGES tests should behave exactly as they do today.

The IGES test file holds `TUnitsAnswer` near the top. It saves `IGESPropertiesDialog()`, swaps in a lambda that sets the organisation to "Test Yard" and the units to the requested value, and restores the saved dialog in its destructor. Further down, an anonymous namespace holds `PeerReport` and `HavePeer`. `PeerReport` runs the program named by `SARNOVA_IGES_PEER` through `RunCommand`, splits each output line at the first blank into a key and value, and records the exit code under "status". `HavePeer` checks that the program exists. Both collapse to an empty report or false when the macro is undefined. Because they sit in one translation unit's anonymous namespace, no other test can reach them.

I'll move all three into a shared test header, `IgesPeer.h`, and include it here. This is the same move I'm making for `ScreenOf`, which goes from one GUI test into the shared widget helper as an inline function. Free functions in a header must become `inline`, or two test files including it will clash at link time. The `#ifdef SARNOVA_IGES_PEER` guards must travel with the code so that builds without the peer still compile and skip. The header also needs its own includes for `std::map`, `std::istringstream`, `std::filesystem` and the IGES dialog types, and it needs `RunCommand`, which probably comes from `ExchangeFixtures.h`. I still need to check that the macro definition reaches every test target that will include the header, not only this one.

I'm leaving behaviour unchanged on purpose. The organisation string, the "status" key and the skip message in `PeerReadsWhatWeWrite` stay as they are. The existing tests are the check: the peer test should still skip cleanly when the reader is absent, and the unit-export tests should still see the units they request. The dialog must also be restored afterwards so later tests are not affected.